Importing a model today blocks the editor window while a child process reads the file. Each half of the load (the child's read and the check afterwards) should be something the window can wait for without freezing. A VRML model read in a forked child must not decode texture images. Qt's image routines start threads, and the child could then wait forever. Only the texture URLs matter for the import.

Right now loadModelFile picks the reader inside itself, readVrmlModel for .wrl and .vrml files and readWithAssimp otherwise, and passes it straight to ModelImport::loadModel. That call runs the reader in a child and waits for it. A window that wants to start the child itself and wait without blocking needs the reader on its own. So I'm splitting the suffix check out into readerFor, and loadModelFile becomes a thin wrapper over it. That keeps one place that decides which reader fits which file type, and existing callers don't change.

readVrmlModel calls Scene::read, which decodes every texture image. In a forked child of the editor that decoding could hang, because Qt's image code starts threads. Scene::read gains an Images::White option that reads each image as one white pixel, and I pass it with empty search dirs. The model only needs the URLs. A test should check that a textured VRML file still reports its texture URLs with this option.